Hardcopy output goes to the file in many tiny system writes, one per record, and every save syncs to the disk. Output that is regenerated right away pays for that sync for nothing. Tests and benchmarks also have no way to see how many pieces a file was written in. Fewer, larger writes are wanted, with the sync made optional.

Today os_file_write loops on ::write until the whole count is out, retrying on EINTR, and nothing records how many system calls that took. os_file_save_commit always fsyncs the handle under g_mutex before closing and renaming, and a sync costs more than writing short-lived output. The channel layer is about to gather records into blocks. To prove that, a test needs to count the real write calls. Counting inside the loop, once per ::write attempt, catches partial writes and retries too, which is the honest number. A relaxed atomic counter will do, since it only needs to be read as a total and not kept in order with other memory.

On the commit side I add a sync flag that defaults to true, so existing callers keep their fsync. Only output that will soon be made again passes false, and I only skip the fsync block for it. Tests should check that gathered output, output written one record at a time and output in small blocks come out byte-identical. They should also bound the write count for gathered output and show that writing one by one takes far more calls.